Every mail dialog (the email spool manager, mail box viewer, BigMail, simple mailer and sub-account manager) carries the same hand-written scaffolding. Each has a default constructor that calls Init, an Init that nulls pointers, and a Create that sets the extra style, creates the base, builds the controls, fits the sizer, centres and restores geometry. Most also carry unused tooltip and resource stubs. The copies drift apart, and each new dialog repeats the boilerplate. I want these dialogs to share one creation path, keep their current behaviour and look, and carry only their own controls and logic.

Today CManageEmailSpoolDlg derives straight from CPersistentDialog. Its six-parameter constructor calls Init, then its own Create. That Create sets wxWS_EX_BLOCK_EVENTS, calls CPersistentDialog::Create with the translated caption, calls CreateControls, applies the sizer's size hints, centres, and calls RestoreGeometry. Init just nulls m_splitter, m_folderTree and m_listCtrl and clears the two strings. The other mail dialogs repeat this almost exactly. The problem is duplication, not a bug, so the rewrite has to keep that sequence exactly.

A shared CFormDialog<CPersistentDialog> template in gui/formdialog.h can own Create and call a virtual CreateControls. Each dialog then overrides CreateControls and drops its own Create and Init. Moving defaults to in-class initialisers (nullptr for the pointers) lets the default constructor become = default, and wxString members are already empty. I template on the base rather than folding this into CPersistentDialog so dialogs that don't want geometry persistence can reuse the same form later. It is probably worth checking that the template's Create calls CreateControls after the base window exists. A virtual call from inside a base constructor would not dispatch to the override, so the derived constructor still has to call Create itself. It does, and then runs SetListCtrl and the folder-tree setup afterwards, which need the controls to exist.

ShowToolTips and GetIconResource seem to be dead stubs here, so I drop them. I keep GetBitmapResource in the spool dialog only. The .cpp files lose their Init and Create definitions, and where a destructor did nothing I remove it. Tests should check that each dialog still builds its controls on construction, that the translated caption and restored geometry carry over, and that the spool dialog's tree starts at the data directory.